Two program writers each carry their own copy of the same scan. It walks forward from a tool change to find the spindle speed or the length offset that goes with it. The copies can drift apart. One shared place should define how far the search looks: stop at the next M6, and never take the final record.

Today FindSpeedAfterToolChange in the conversational writer and FindOffsetAfterToolChange in the APT/CL writer run the same loop. It starts at index + 1 and continues while j + 1 < records.size(), so the last record is never checked. It gives up as soon as a record carries the M6 bit, and otherwise returns the first record whose test passes. The only differences are the test (an S word versus G43 with an H word and the HValue flag), which field goes back, and which sentinel comes back when nothing is found. I am putting a template in the small shared header. It takes the records, the index and a predicate, and returns a pointer to the match or nullptr. This way each caller keeps its own sentinel, kNoSpeed or kNoOffset, and its own field.

Returning the value itself would make the helper know about speeds versus offsets, so a pointer is simpler. The header needs the std::span and std::size_t includes. Edge cases to keep the same are an index at or near the end, an M6 before any match, and a match sitting only in the final record, which must still be ignored. Tests for both writers should pin those cases down.